Some clicks and key presses on the main window's command controls get lost or send the wrong write to the detector. Double-clicking one of the channel checkboxes toggles it twice, but only the first click queues a command, so the channel ends up in a state that doesn't match the box. Holding Enter in a field can queue the write more than once. Writes are also stored by poking the shared pending-command byte from several places. Every user action that changes a control should queue exactly one command that matches what the control now shows.

CommandControls writes straight into a uint8_t reference to the pending command, the same field MainForm hands it as s.PendingCommand. Form1, Form2 and StatusDisplay also assign that field directly. I want every writer to go through one entry point on SharedState, storeCommand, so the rules for storing a code live in one place and not in each caller. CommandControls therefore takes the whole SharedState, and MainForm passes s instead of s.PendingCommand. The Form1/Form2 commandStored lambdas and StatusDisplay's configuration-mark write (code 36) switch over too. StatusDisplay still reads s.PendingCommand == 0 for its check, so the field itself probably stays readable.

The checkbox problem comes from the event filter. For the Press rows it only reacts to QEvent::MouseButtonPress. Qt delivers the second click of a double click as MouseButtonDblClick, and the checkbox still toggles on it. So the box flips back, but no code is stored for that flip. I could turn off double-click handling on the widget, but then I'd be fighting Qt's event model. It is simpler to treat the double-click event as a press. The filter runs before the toggle, so isChecked() still tells me which way the second flip goes, and I pick codeWhenTicked or code the same way as for the first click. The isEnabled guard stays in front of all of this.

For the Enter rows, the filter listens for KeyRelease. A held key produces auto-repeated release events, and each one currently stores the code again. Checking QKeyEvent::isAutoRepeat() and skipping those keeps it to one write per real key press.

Tests I'd want: a press followed by a double-click on a Press-trigger checkbox queues the code for the unticked state and then the code for the ticked state, ending on the one the box shows. A disabled box queues nothing. An auto-repeat Return release queues nothing, and a real one queues once. Left-button filtering and the needsText check on buttons are unchanged.